The text rendering layer keeps its FreeType faces, sizes and rendered glyphs in one process-wide cache. Every control and form measures and draws text against that hidden global. This makes the lifetime of loaded fonts unclear and keeps separate application instances, such as test runs, from holding their own caches. Each application should own its font cache, and every text measurement and drawing call should say which cache it uses.

Right now CommandButton::render measures the line pitch with textHeight(f, dpi()) and wraps the caption with wrapCaption(Caption(), width, f, dpi()). It centres each line with textWidth and draws it with drawText, twice when the button is disabled for the embossed look. None of these calls names a cache, so they all reach the process-wide one. The text header is changing to an owned Fonts object that opens Font handles. A handle is only valid while the Fonts that opened it lives. The free helpers in ui therefore need that owner as a parameter.

Threading it through keeps the dependency visible and lets the application own the cache. A thread-local or global setter would hide it again. In the button I pass fonts() right before the font spec, matching the new signatures. wrapCaption gains the same parameter, Label::render passes fonts(), and Form::Print, TextWidth and TextHeight take app_.fonts(). The demonstration test also needs the new arguments. It should check that captions still fit their labels and that the closing text's pixel count matches the same text drawn on its own through the label's fonts.